Every source file in the library ends with its own block of public C wrappers, so the exported interface is scattered and hard to review against support.h. I want all public C names defined in one place, with the internal functions left alone, so the exported surface is easy to audit. Clients must see the same names, signatures and behaviour as today.

Today each translation unit (string helpers, paths, cache, file test, error box, PuTTY config, whitelist matching and lookup, tool locations, config values) closes the fwhub namespace and then opens an extern "C" block, or, in the cache and file test, gives a single extern "C" definition. In it, every FWHUB_PUBLIC function forwards to the fwhub:: function of the same name. FWHUB_PUBLIC is [[gnu::weak]], defined at the bottom of the internal header. It is weak so that a client's own file_exists or similar wins without a link clash, whichever archive object gets pulled in. The library itself only calls the fwhub:: versions. Because the wrappers live beside the implementations, pulling in any object also pulls in its public names.

I will strip these blocks from every file and gather all the wrappers in c_interface.cc, which the header comment will now name. The macro leaves the internal header. Whether c_interface.cc keeps the weak attribute, and how, still needs a look. Each signature has to match support.h exactly, including noexcept, the FILE* in write_config_line and the wchar_t parameters of fatal_if and set_error_box_title. The new file must be added to the build.

Tests should check two things. Every previously exported name still resolves and returns what the fwhub:: function returns. A client that defines its own file_exists still links cleanly and does not change what the library answers.